The main window builds its scrolling client area, a fixed-size controls area inside a frameless scroller that fills the window, in its own private code. The modeless way of running a copy dialog is also written inline there. Other windows that must cope with screens too small for them cannot reuse either. Both pieces should be shared so that every window gets the same small-screen scrolling and dialog behaviour.

Today Form1::MakeClientArea creates a QScrollArea with no frame, no focus and no horizontal scrollbar. It sets a QWidget of the designed client size as its widget, turns off background filling on the scroller, its viewport and the client, and lays the scroller into the window through a zero-margin QVBoxLayout. None of this depends on Form1 except the size and the two members it fills. I'll move it into the screen-room code as a free function next to ScreenRooms, since that is where low-screen handling lives. It takes the window and the size and returns the scroller and client as a pair, so Form1 can assign both with std::tie.

This file needs QFrame and QVBoxLayout now, and Form1 drops its include for QVBoxLayout. The modeless dialog loop moves into the dialogs file in the same effort. A test should build a bare window through the helper and check four things: the client has exactly the requested fixed size, the scroller is the window's only layout item with zero margins, the horizontal bar is always off, and none of the three layers autofills its background.